When the settings file cannot be written, the first-run onboarding guide acts as if the user's choices were kept. A switched-on tool stays checked, the finish page says the choices will be remembered, and nothing tells the user otherwise. Each choice the file did not take should raise the same "设置未能保存" alert the settings window uses, every time, not just once. The guide should show what is actually stored, the tool should follow that, and the finish note should say nothing was saved. The guide should also come back at the next launch. Once the folder is writable again, everything should be kept silently.

Today the guide's actions write straight into the defaults store through the input tools and the controller. Nothing checks afterwards whether the file accepted the write. With a store like JsonFileSettingsStore, a failed write can leave the in-memory view and the file out of step. The guide then reports success: the switch looks on, the tool may be running, and the closing page promises "会被记住". The settings window already uses SettingsFileAlerts::checkAfterChange to notice this. The guide never calls it, so it is the one place where a lost write goes unnoticed.

My plan is to route every guide change through one check. The feature gets a small helper that calls checkAfterChange with the defaults and the interface text. It parents the alert to the onboarding window only while that window is visible, so closing from the last page still raises an alert after the window is hidden. The controller gets that check as an action, so skipping and finishing can ask whether the write stuck and word the finish note to match. When a tool switch is not stored, the input tools should probably go back to the stored switches, which is what would happen at the next start anyway. I prefer this to keeping the tool running on an unsaved choice, because a tool running against what is stored only confuses the user.

I also have to choose between telling the user once and telling them every time. The settings window used to alert once while the file stayed unwritable. That hides the second and third lost change, so the user can't tell which clicks counted. I'm switching both places to alert on each failed change. The settings-window test gets renamed and extended so that a second click raises a second "设置未能保存".

The test needs a failure that works regardless of who runs it. A read-only directory is not enough, since a privileged user can still write into it. So I create a plain file where the settings folder should be. No write can succeed underneath it, and removing that file later makes the folder writable again. I build the store on that path before placing the blocker, then start InputToolsFeature with a fake backend that grants both rights, and drive the real OnboardingWindow through its object names.

The test should pin these points. Clicking the scroll-reversal toggle raises the alert with the exact text. The toggle ends up unchecked, the tool is not running, and the key is absent from the store. Skipping alerts again and still lands on the finish step. The note there does not contain "会被记住" but does contain "没有保存". Pressing the primary button hides the window and alerts once more. opensAtLaunch, read from a fresh store on the same path, still returns true.

Then I remove the blocker and repeat the same steps. This time there is no alert. The note reads exactly "已选偏好会被记住，功能是否生效见下方状态。", the tool runs, and a reread store holds the switch. opensAtLaunch is now false. Alerts probably delete themselves on close, so the dismiss helper closes every visible QMessageBox and flushes deferred deletes. That keeps the next check from finding a stale box. The test ends by stopping the guide and then the tools.